The picture and image tests have grown longer than what they prove. The picture behaviours are split over two tests with a helper struct and a temp-folder path helper. Several assertions repeat what a neighbouring one already shows, and the image tests carry setup and checks that add nothing. I want these tests cut down to the smallest set that still pins the real behaviours. Those are loading from a file and from a resource, a failed load explaining itself and changing nothing, AutoSize versus alignment, and centred, stretched and transparent drawing. Smaller tests are easier to read and maintain.

Right now the picture behaviours are covered by two tests. One loads a BMP file and then the built-in ShapedSample resource. The other starts from an assigned map picture and runs a table of bad paths through LoadFromFile, then tries a missing resource, and at the end clears the picture. Both go through a CountedPicture struct whose OnChange counts notifications, and both build paths with TempPath via GetTempPathA. A fair amount of this is scaffolding, and some checks overlap. Height is checked next to Width, two pixels are checked where one would do, the failure rows check path and reason separately, and every row re-checks width and pixel.

I'll fold both into one test that tells a single story. Load a file, then fail in every way, then load the resource. The successful file load already leaves a known picture, so the failures can be checked against that picture. There's no need for a separate Assign first. A local TPicture with a lambda that adds one to changes when the sender is the picture replaces the struct. That keeps the sender check without an EXPECT inside the callback. Paths become plain relative names in the working directory, and "." stands in for the folder case, so TempPath can go. Both files are still deleted at the end.

For the failure messages I'll match the quoted path followed by the reason as one string, "'file' reason". That is stricter than two independent finds and pins how the message reads. I still need to confirm that the exception text quotes the path in exactly that form, including for ".". After all failures, one pixel check shows the picture is kept, and the count staying at 1 shows no change was announced. The resource load then has to bring the count to 2, give width 220, and have fuchsia at (0, 159). I'm dropping the ResourceName, Height and Clear/Empty checks as outside this test's point. Clear may deserve a test of its own later if it isn't covered elsewhere.

In the AutoSize test the form can live on the stack instead of behind make_unique. The bounds check right after SetAlign duplicates the one after the next Assign, which is the meaningful one ("aligned: the parent decides"). I also want to drop the Pump() call after resizing the shown form. Alignment probably follows the parent's resize synchronously through SetBounds, but I need to check that before relying on it. If the test then fails, the pump goes back.

In the drawing test I'll inline clWhite instead of a back constant and keep one pixel per claim. Centred shows 'c' at (3, 2) and white at (1, 1). Stretched shows 'b' at (3, 1), 'c' at (5, 3) and fuchsia at (0, 3). Transparent lets white show at (0, 3) while 'c' stays at (5, 3). I'm dropping the SetCenter(false) call, so stretching now happens with Center still set. The test then relies on Stretch filling the control regardless of Center. The stretched pixel checks would catch it if that were wrong, but it's worth confirming the layout code treats it that way.

This goes along with trimming elsewhere. PictureFromMap will be built on PictureFromFunction rather than drawn pixel by pixel. MapColor becomes simpler but keeps '.' as fuchsia, so the tests here still read the same. A couple of redundant shape and layout cases in the other test file are removed too. After the change, every behaviour named in the test titles should still have an assertion that would fail if it broke.